The snapshot tool's command line behaves differently from the other kalvor tools. It accepts only "--option VALUE", not "--option=VALUE". It has no "-h" and no "--version". Its help is produced by faking an empty usage error. Warnings raised inside the libraries it uses do not reliably reach the user with the program's name in front. I want kalvor-snapshot to follow the same conventions as kalvor-convert: the same option forms, help on stdout with exit 0, version output, and usage errors on stderr with exit 2. Scripts and users should not have to learn each tool's quirks.

Today ParseOptions walks argv by hand. A small lambda takes the next argument as the value, or throws "needs a value". Any argument that starts with a dash and is longer than one character, and is not a known option, counts as unknown. "--help" throws a UsageError with an empty message. main then tells help from error by whether the message is empty: an empty message sends the usage to stdout with exit 0, otherwise the message and usage go to stderr with exit 2. That overloading is fragile, and the hand loop cannot take "--size=800x600". The string "kalvor-snapshot" is also repeated in every diagnostic.

The converter already moves to the shared reader in tools/znCommandLine.h and to the shared EznUsageError, so I follow the same shape here rather than grow the hand loop. A TznArgReader yields each argument in turn. IsOption separates positionals from options, Name gives the option, Value supplies its value in either form, and NoValue rejects a value given to a flag. I put the option table in its own ReadOption, which returns false for a name it does not know. ParseOptions then only collects positionals and raises "unknown option". The usage text only lists "-h" as a spelling of "--help". ReadOption compares against "--help" alone, so I still need to check that the reader folds "-h" into "--help". Otherwise I add the short name myself. I should also check how the reader classifies a lone "-", which the old loop kept as a positional.

Help and version become plain fields of SnapshotOptions, not exceptions. ParseOptions returns early when either is set, before it demands TERRAIN.ter and OUT.png, so "kalvor-snapshot --help" works without positionals. main prints kUsage to stdout, or VersionText(kProgram), and exits 0. Every UsageError now carries a real message and always goes to stderr with the usage and exit 2. That lets the empty-message branch go away. A kProgram constant replaces the literal in the composer warnings, the GL error callback and the final error message.

I also install a warning sink from base/znLog.h before the snapshot runs. Warnings that library code reports through it then reach stderr as "kalvor-snapshot: warning: …", matching the composer build warnings already printed. I install it only after parsing, since help and version never reach the rendering code.

There is one behaviour shift I accept knowingly. "--help" used to stop parsing at once. Now parsing continues, so "--help --bogus" or "--help --mode 5" reports a usage error instead of showing help. A value on a flag, such as "--help=1" or "--version=x", becomes a usage error through NoValue. The range checks on --mode, --object-size and --vertices, and the parsing done by ReadSize and ReadViewer, stay as they are. They now receive the value from either form.

Tests should pin down several things. "--size=WxH" and "--size WxH" give the same options, and likewise for a numeric option such as "--pitch". "--help" and "-h" print the usage to stdout with exit 0 and no positionals. "--version" prints the version line with exit 0. "--help=1", an unknown option and a missing value each give exit 2, with the "kalvor-snapshot: " prefix and the usage on stderr. The wrong number of positionals still fails with "expected TERRAIN.ter and OUT.png". Out-of-range --mode, --object-size and --vertices still give their existing messages.